The boss controller's sequencing (entry, pre-spell wait, spell start, hand-over to the next spell) can only be exercised through the whole per-frame update. That leaves the tests unable to check it step by step or with a controlled spell handler. The tests also cannot easily compare spell names and other text against the Shift-JIS strings the game keeps in memory. We want the boss tests to cover these paths directly and readably.

Today update_boss is the only entry point, so a test can only drive the boss a frame at a time and infer which step happened. I'm exposing the controller steps in the header as advance_boss_spell, update_spell_wait and begin_boss_spell, noting they are called only from update_boss. Tests can then call them directly. To see that begin_boss_spell really dispatches through spell_table, a test needs to put its own handler into a slot. I add a small RAII SpellSlotSwap to the BossTest fixture that saves the slot and restores it in its destructor. A mutated global table then cannot leak into later tests, even when an assertion fails early.

For text, the game's strings are Shift-JIS bytes, and writing hex escapes in tests is unreadable. I add a sjis helper that converts UTF-8 through iconv to CP932 and trims the buffer to the bytes actually written. The buffer is twice the input plus one byte, which covers CP932's output for UTF-8 input. Tests should pin that the pre-spell wait fires begin on its 60th frame and that a swapped handler runs.